The crash-reporting code mixes naming styles. Some free functions and methods use lowerCamelCase, such as readMemory, callSiteBefore, resolve, modules and find. Types and other functions, such as ProcMemDescriptor, PrepareMemoryReads and ReadWord, use PascalCase. Function names should follow one PascalCase convention across the module and its tests, so the code reads consistently and new code has one clear pattern to copy.

The guarded memory reader in namespace faulttrap still exposes readMemory and an internal readThroughProcMem. The neighbouring helpers ProcMemDescriptor and PrepareMemoryReads are already PascalCase. The call-site decoder has the same split: callSiteBefore, calledProcedure, int32At and isRex, and its test uses a place helper. The resolver naming code calls resolver_.resolve, modules(), find and isCode. I am renaming all of these to PascalCase rather than moving the PascalCase ones the other way, because type names and functions such as ProcMemDescriptor already use PascalCase. Behaviour does not change, and the comments saying these run in the fault handler with async-signal-safe calls only stay as they are.

Since this is a rename, every caller has to follow, or the build breaks. That includes the SafeMemory test, which reads the last readable byte and then checks that reads across the guard page, at address 0 and at a wrapping address all return false. Those expectations stay exactly as they are, and only the function name changes. The declarations in headers and the resolver and module-list classes still need a look so they match.